When the one-second tick is held back in real-time mode, for example by a start waiting for a file, a message or a compile, the time bar jumps back onto the computer clock as soon as the tick resumes. That is right for a bar that was following the computer clock. It is wrong for a bar the user has moved elsewhere, such as an hour ahead: the offset is silently lost.

After a hold, the bar should gain only the minutes that passed during it. Each minute should count once, and a bar set elsewhere should keep its distance. Stepping modes should be unaffected.

Today the window class spots a held tick in its timer handler. It compares the computer clock with its stored last tick, using a rough seconds count built from Year*400 + Month*32 + Day. When the gap exceeds two seconds, or time went backwards, it calls the controller's ResumeTick. ApplyTimer also calls ResumeTick whenever the timer turns back on. In real-time mode, ResumeTick calls model_.ResetClock(), which throws away any offset the user gave the bar.

I'll move the detection into DisplayController::timer1_timer, with lastTick_ kept in the controller and measured in real seconds through orbit::DayNumber. Reset_Click will set lastTick_ to now, so the first tick after a reset doesn't look held. ResumeTick will take the moment the hold began. It counts the computer-clock minutes that began since then and calls AdvanceClockMinute(0) once for each. That way a bar that was on the computer clock lands back on it, and a shifted bar keeps its shift.

If no minute began, or the clock went backwards, ResumeTick does nothing. If more than a week's worth of minutes began, stepping through them one by one is pointless, so it falls back to ResetClock. The minute that just began is already counted by this catch-up, so MinuteTicked is set when the current second is between 0 and 3; otherwise the normal tick would add that minute a second time. Outside real time, ResumeTick still returns early. The window class drops its own lastTick_, its ResumeTick and the matching includes. ApplyTimer then only starts and stops the timers.

The test should cover three cases. A hold from 12:00:40 to 12:03:01 should give 12:03, and the ticks that follow should not add a minute twice. A bar moved up by an hour should keep that hour across a hold. Forward mode should gain no minutes from a hold.